The command dispatcher today has rows that answer immediately and rows that run on a task pool, but a handler cannot defer its answer. Some commands need to do blocking work and reply later, possibly from another thread once an external event completes. I want a row kind that runs on the blocking pool and hands the handler a way to answer whenever it chooses. Each call must get exactly one reply. Extra answers are ignored, a throw after answering is swallowed, and a throw before answering becomes the usual "failed unexpectedly" error.

The dispatcher already routes calls by exact name. From the existing tests I know it supports rows that answer immediately and task rows. A CommandTable is built from a Managed, a task-pool submitter, the rows, and a blocking-pool submitter. In every existing kind the handler's return value is the reply, so a handler cannot keep the call open and answer later. That is the gap. A handler that has to wait on something outside itself would otherwise tie up a pool thread returning a value it does not have yet.

I'll add a replying variant of the blocking row. The handler gets the Managed and a Respond callable and returns nothing. Respond wraps the call's reply sink with a once-only guard, probably an atomic flag in shared state. Later or duplicate invocations, including ones from other threads, are then dropped. The job runs on the blocking submitter, not the task pool. It catches exceptions, and if nothing has answered yet it replies with the same "command <name> failed unexpectedly" text the other kinds use. A throw after an answer is ignored. Respond has to be copyable, because handlers will store it and call it after dispatch has returned.

The test should pin down the routing: the task pool stays empty and three jobs land on the blocking pool. It should check that the first answer wins and a later throw is ignored. It should check that a throw before any answer yields the error text. For the deferred row, it should check that no reply arrives until the stored Respond is invoked, and that a second invocation adds nothing. Replies from real concurrent threads would also be worth testing, but that needs a look at how the harness handles threads.